When the deflection tolerance is not a number, the iteration wrongly reports convergence at iteration 3, because no station counts as exceeding the tolerance. A NaN tolerance, or a NaN change at any station, should count as beyond the tolerance. The run should then go to its iteration limit and report that the solution did not close.

In CONVRG, NTEXC counts the stations where the absolute change between Y and YM1 is greater than tol. Any comparison with NaN is false, so a NaN tolerance or a NaN change never adds to NTEXC. The test then passes with NTEXC equal to zero and returns Converged once ITER reaches 3. The deflection check just above it already adds an isfinite test so that non-finite values count. I'll negate the comparison here and count a station unless its change is less than or equal to tol. Finite values behave as before, and NaN now counts as exceeding.

FDBACK counts NTEXC the same way for the monitoring lines, so it needs the same negated form, or it would report zero exceedances while convergence says otherwise. Because the run now ends at IterationLimit with NTEXC above zero, the failure decision has to set KFAIL. I'll use one shared problem_failed check instead of two copies. A test should give DEFTOL a NaN value and expect IterationLimit, every station counted, KFAIL set, the not-closed message, and each monitoring line showing the full count.